When the sweep finds, at some name, what a killed command put there, it later exchanges it back. Today no file-operation step is reported between finding that entry and exchanging it back. Because of this, tests cannot stop the sweep at that moment and change the folder under it. The other checks the sweep makes, such as finding a leftover as noted or removing one, can already be interrupted this way. This window should be exposed the same way, so that races at exactly this point can be reproduced and pinned down by tests.

TFileOpStep is the list of points where file operations call the hook installed with SetFileOpStepHook. Tests use that hook to pause an operation and disturb the file system at a known spot. The sweep that clears up after a killed command already reports two steps. fsLeftoverChecked means a leftover was found as noted and nothing has been done with it yet. fsLeftoverRemoving means a leftover was found where the sweep removes it and is not removed yet. The path where the sweep finds, at a name, what a killed command put there and then exchanges it back reports nothing in between. A test cannot place a change in that gap, so whatever the code does if the name changes under it goes unchecked.

I could reuse fsLeftoverChecked for this point too, but its comment describes an earlier moment, before anything is acted on. Sharing it would make a hook firing on that step ambiguous, and a test would not know which window it is in. So I am adding a separate value, fsLeftoverExchanging. I put it at the end of the enum so that every existing value keeps its number, since the type is int-based and something may depend on that. The longer name means the trailing comments of the whole block need realigning, but their wording stays as it is.

The enum is only the declaration. The sweep code still needs a look to find where it re-checks the entry and where it performs the exchange back, and the new step has to be reported between those two, on every path that leads to the exchange. The test should install a hook on fsLeftoverExchanging and, at that moment, replace or remove what sits at the name. It should then check that the sweep does not exchange back something other than what the killed command left.